Saving a whole subsystem or network with `rm42-config save` just drops one file per thermostat into a folder. It may be a folder that already holds an older backup, so files get mixed or replaced, and nothing records what belongs together. It also doesn't check an output file or folder until after contacting the network. A long run shows no progress. A device whose file can't be written ends the single-device save abruptly. Device paths are echoed raw. I want a site save to go into a new or empty folder, with a record of what was saved, so it stands as one backup.

Right now `saveEach` calls `QDir().mkpath` on the folder and writes each thermostat's JSON with `writeFileAtomically` under `configurationFileName(target.path)`. It guards against two devices mapping to the same name with a local `QSet`. It doesn't care whether the folder already has files in it, so a second backup into the same place silently overwrites some files and leaves others from the earlier run. Nothing in the folder says which network it came from or which files belong to this save. `saveOne` only catches `Error` around the read. If the file write throws `FileProblem`, that propagates up to `runSave`, so the user gets a generic message instead of the per-device "failed" line and exit status.

I want a site save to be a self-describing unit. It should go into a folder of its own, with a manifest that speaks for every file there. So I'll refuse a folder that isn't empty, counting hidden entries too, rather than try to merge with or clean up whatever is there. Merging would mean deciding which stale files still belong, and the manifest couldn't vouch for them. Writing the files and the manifest belongs in a dedicated `SiteFolder` that takes each `ConfigurationFile` as it's read. That is also why `savedConfiguration` should return the structured configuration rather than JSON bytes: the single-device path serialises it itself, and the site folder can record source and device from it. The name-collision check probably moves into `SiteFolder` too, since it owns the file names now. I still need to confirm that.

The checks on where output goes should happen before the network is opened. For many devices I check the site folder. For one device I check the output file, unless it's empty or "-", which still means standard output. That way a typo in a path fails in a moment rather than after reading thermostats. The helpers for this (`checkOutputFile`, `checkOutputFolder`, `makeFolder`, `writeOutputFile`) are the same kind that `apply` now uses for `--log` and `--backup`. Keeping them shared keeps the messages consistent. `writeFileAtomically` is no longer declared alongside the configuration file format, so the write goes through `writeOutputFile`.

The units parameter threaded through `saveOne` and `saveEach` was always `ConfigurationFile::SavedUnitSystem`, so I'll drop it and use the constant directly when building the `Thermostat`. A target whose lookup failed has no `device`. Rather than constructing a thermostat with nothing behind it, `savedConfiguration` throws an `Error` carrying `target.failure`, so it is reported like any other failed device.

For long runs I'll add a `ProgressBar` on the error stream, started per target and cleared before each result line. The result line goes to standard output and is flushed, so the two streams don't tangle on a terminal. Each result line now just says "saved" or "failed: …", because the file name is the site folder's business. Device paths and file names pass through `printable`, and the folder in the refusal message through `echoed`, so control characters in a name can't garble the terminal. In `saveOne`, both `Error` and `FileProblem` end in `SomeDeviceFailed`. A write failure reads "not saved" to distinguish it from a read failure.

Tests should pin down several cases:
- A non-empty folder, including one holding only a hidden file, is refused before any device is contacted.
- An unwritable single output file is refused up front.
- "-" and an empty output still print JSON to standard output.
- One failing device doesn't stop the rest, and the summary counts are right.
- A missing device is reported with its lookup failure.
- The manifest is written and describes the saved files. I'll need to check what `SiteFolder` records for devices that failed.